This form's builder file keeps its own private helpers for creating caption frames, combo boxes and text boxes. They duplicate what the shared widget kit already does for other forms, so the same placement, naming and styling logic lives in more than one place and can drift. I want this form to build those controls through the shared kit, like the rest of the UI. Frames, combos and text boxes must keep their object names, twip-based positions and sizes, captions and read-only state. Nothing should change for the user.

Right now the anonymous namespace near the top of the file defines makeFrame, makeList and makeBox, next to makePanel and makeDate. makeFrame fills a pv::PropertyBag with Caption, Enabled set to true, and ColorScheme set to FrameFendrixon::xpBlue. It constructs a FrameFendrixon with the parent, the name and that bag, sets the object name, calls kit::moveTo with the left and top twips, and then calls setSizeTwips with the width and height truncated to int. makeList creates a QComboBox, names it and places it with kit::place. makeBox does the same for a QLineEdit and also sets it read-only when asked. None of this is specific to veresiye2. It is the generic way this codebase turns twip coordinates into widgets.

The shared kit namespace already provides kit::label, kit::place and kit::moveTo, and this file uses them. So the cleaner direction is to have kit supply frame, comboBox and textBox factories with the same parameter shape: parent, name, left, top, width, height, plus a caption for frames. I want those in the kit, not left here, so other forms can drop their copies too. I need to check whether kit::frame, kit::comboBox and kit::textBox already exist in that shape. If they don't, they go into the kit source and header along with this file.

I'll delete makeFrame and makeList outright and point every call site at the kit versions. That covers Frame1s, FrameFendrixon6 inside frmTarihBakiyeler, frmHareketEdit, and xpCombo1 through xpCombo4 plus TextSize. makeBox is worth keeping as a thin wrapper, because about a dozen call sites pass the locked flag. Inlining setReadOnly at each of them would add noise for no gain. It will get its line edit from kit::textBox and only apply setReadOnly. makePanel and makeDate stay local for now. Panels take an optional box style and dates are used only here, so moving them is a separate decision.

The main risk is behavioural drift inside kit::frame. It has to return a FrameFendrixon pointer, because the members are typed that way and children are parented to them. DBGrid2, the labels and the text boxes all sit inside these frames. It must also apply the same property bag: caption, enabled, xpBlue scheme. Positioning must go through the twip-aware path, moveTo plus setSizeTwips, not a plain kit::place, or the frame's internal layout could differ. The int truncation of width and height should match too. All frame sizes used here are whole numbers, so that is only a concern if other callers pass fractions. Likewise kit::comboBox must return a real QComboBox, since connect is called on &QComboBox::currentTextChanged for xpCombo1 and xpCombo2.

Nothing else in buildControls should need touching. Calls like hide() on musListesiFrm, xpCombo3 and xpCombo4, the signal connections, and the later code that looks controls up by object name all depend only on names and types. Those stay identical as long as the kit factories call setObjectName with the name they are given. I should still search the rest of the file for any other use of makeFrame or makeList.

For tests, I'd build the form and assert a few things. Frame1s, FrameFendrixon6 and frmHareketEdit should exist by object name as FrameFendrixon, with the captions "Hareketler", "Seçilen Tarih Aralığındaki Bakiye " (trailing space kept) and "Müşteri Hareketi Düzenle". Their twip geometry should be unchanged. The combos should be QComboBox instances with the expected names and placement. txtT1 and the other locked boxes should report isReadOnly true, while the editable ones stay writable. A quick check that changing xpCombo1's text still reaches xpCombo1_Click would confirm the connections survive.